Tools that work on a project's programs check a requested path against the project folder once and then open it again later by its full path. A folder or file on that path can be replaced by a link to somewhere outside the project between the check and the open, and the program listing walks by path too. Reads, listings and the folders that writes land in should stay below the project folder even if something on the path changes underneath, so a tool never reaches files outside the project.

Today `programa_de_argumentos` resolves the requested path with `resolver_ruta_proyecto` and hands the result to `programa_de_archivo`, which calls `leer_archivo` on the whole path. `listar_programas` walks with `fs::directory_iterator` and builds each child path as `carpeta / filename`. It skips links through `is_symlink`, asks `fs::status` whether the entry is a folder, and then recurses by path. Every one of those steps resolves the name again from the start. So the check done earlier says nothing about what is finally opened. A folder that is swapped for a link after the check, or between the `is_symlink` test and the recursion, takes the walk or the read wherever the link points.

The cure is to stop naming project files by their full path after the check. I open the project folder once with `O_PATH | O_DIRECTORY`, work out the path below it as plain names, and open through that descriptor. The opening helpers for that (`abrir_debajo`, `carpeta_debajo`, `leer_archivo_debajo`) live with the platform file code, and they turn `EXDEV` into a "leaves the folder" message. For the relative path, `dentro_de` decides first. If the path is not inside, I return "..", which those helpers refuse, so I don't need a separate error path. Otherwise I skip as many non-empty components as the root has and join the remaining non-empty ones, which also drops the empty element a trailing slash produces. I considered canonicalizing again right before each open, but that only moves the window. Keeping `directory_iterator` with extra link checks leaves the same gap between the check and the use.

The walk becomes `listar_en` on a descriptor. It duplicates the descriptor with `openat(fd, ".")` because `fdopendir` takes ownership and `closedir` closes it, and the caller's `Descriptor` must stay its own. If `fdopendir` fails, I close the duplicate myself. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is never taken for a folder. Child folders are opened with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, so a swap between the stat and the open fails instead of following the link. "." and ".." from `readdir` are skipped. The rules stay as they are: hidden names, `target` and `node_modules` are passed over, the walk stops at depth 7, and the list is sorted with `antes_por_componentes` because `readdir` gives no order. Result paths are still built as `ruta / name`, so callers see the same paths.

I keep the old `listar_programas(carpeta, ...)` signature for callers that hold no project root. It now opens the folder once and walks by descriptor below it. A new overload takes the root and opens the folder below it. For writers I add `carpeta_en_proyecto`, which returns the folder descriptor and can create missing folders. When the root cannot be opened, I capture `strerror(errno)` right away, before anything else can change `errno`.

`programa_de_archivo` now needs the root, so its caller passes `raiz`. Other callers of the path-based listing and of write paths in the tools probably need to move to the root-aware versions. I still have to look through them. The header comment should also say plainly that project files are opened through the project folder's descriptor.

Tests should pin down a few cases. A folder inside the project replaced by a link to an outside folder must not be listed into or read from, and the read must fail with the leave-the-folder message. A file link pointing outside must fail the same way. A path outside the root must be refused. Normal nested listing must keep its order and skips. Creating nested folders through `carpeta_en_proyecto` must work. The lower-level tests probably run both with and without `openat2`, since the fallback path has to give the same answers.